A paired sensor started with a flex id it cannot take fails its start-up after a resume. No failure event comes, only a removal, so the tool waits out its full time and then blames the hardware. The removal should tell a failed start-up apart from an ordinary departure, so a client can report the real cause at once.

Right now the removal system event always goes out with status 0. A client that waits for the sensor can't tell a sensor leaving because its start-up failed from one that was simply unplugged or reset. After a resume no failure event comes before the removal, so a client waiting for readiness sits until its timeout. I'm giving the removal a status of 513 (TCS_RESULT_FOUND_ONLY_FAILED_DEVICE) in one case only: the device was still initialising and the detach is a malfunction. I'm not adding a new event kind, because clients already handle the removal and a status field is already there to carry this.

The risk is that ordinary removals start carrying 513 by mistake and clients treat them as failures. In these bring-up tests I'll pin that down. The removal raised by a plain reset must still report TCS_RESULT_OK. So must the reset that pairing does, since it is no failure. The new tool test covers the failing case end to end.